Counts and byte numbers in the window and in messages are printed as one unbroken run of digits. A German user reads "Nur 150000 von 300000 Bytes" where German writes 300.000, and English long numbers lack commas. Long figures should be grouped by threes with the language's own separator. Without a language file, and for numbers of three digits or fewer, they should stay plain. Files, logs and settings should keep plain digits, and hexadecimal numbers should never be grouped.

Today the messages build their numbers with std::to_string. The save-failure texts are one example, filling other_savefail_writeremoved and other_savefail_cancelled with raw byte counts, so the user sees them ungrouped. There is already ShownDecimals, which swaps the decimal point for the language's separator in shown text. I don't want to stretch it to guess which digit runs are counts, because hex offsets and years would get caught too. Instead I'll add a separate ShownCount(int64_t) beside it. It reads the separator from a new other_thousandseparator language key and returns plain digits when that key is missing. Callers that show counts then have to switch from std::to_string to it, and the save-thread tests now expect "150,000" and "6,291,456".

The grouping works on the std::to_string text rather than on the value. That avoids negating INT64_MIN and makes the minus sign easy: I skip index 0 when it is '-' and insert the separator after any digit whose remaining digit count is a positive multiple of three. The test should cover 0, 999, 1000, -1000 and -100, where no separator may follow the sign, then 1234567, a twelve-digit value and INT64_MIN. It should run each with no locale, "en" and "de", writing the separator into each language file, and compare against std::to_string when no language is set.